The print window for a syndicate's slips has several problems. On a small or low-resolution screen it can be taller than the display, so the bottom buttons cannot be reached. When the data folder is read-only, the offset spin boxes can still be edited, even though nothing can be saved there. The plain-paper PDF also uses the wrong wording: its tooltip and confirmation say "participaciones" when they mean the syndicate's slips ("boletos"). The confirmation should also name the syndicate, so the user knows which one was saved and where.

Imprimir currently builds its QVBoxLayout straight on the window. All of its rows are stacked at fixed sizes: name, facts, game row, offsets, and the print and PDF buttons. A screen shorter than that stack cuts the window off. Other windows, such as Crea, now place their layout in FitToScreen::scrolledContents(this). I'll do the same here so the contents scroll instead of being clipped. That is better than shrinking widgets or dropping spacing, and it keeps the behaviour consistent across windows.

Session now works out whether the data directory is read-only and exposes isReadOnly(). In that mode Session already avoids writing files and skips creating the calibration record. The print window still lets the user change the offsets in m_boxes, so I'll disable each box when session.isReadOnly() is true. The stored offsets are still loaded and shown, and printing and saving a PDF elsewhere stay available, which matches Session's read-only message. I'll disable the boxes before m_calibration.load() sets their values, so setting the values isn't affected. The calibration save path should probably get its own read-only guard too; that needs checking.

The PDF wording changes from "participaciones" to "boletos en papel normal". The confirmation names the syndicate by syndicate.name().trimmed(), then the path, using one two-argument arg() call so a '%' in the name cannot be misread as a placeholder. A test should cover three things: in read-only mode every offset box is disabled while still showing the stored values; the PDF message contains the trimmed syndicate name and the path; and the window's contents sit inside a scroll area.